Modbus framing is still chosen at run time by passing a transport kind and a serial mode into a single encode function. That allows meaningless pairs, such as TCP with a serial mode that is then ignored, and it branches on every call. We want TCP, RTU and ASCII to each be their own codec, fixed at compile time. The serial client tests should build their simulated device answers through that per-framing API. The bytes written to the pty must stay exactly as they are now.

The serial client tests build device replies with encode_frame. They pass transaction id 0, a unit, the PDU, TransportKind::Serial and either SerialMode::Rtu or SerialMode::Ascii. The kind argument is always Serial here, so it is noise, and the mode is the only real choice. In the frame, robustness and round-trip tests, that call is being replaced by per-framing codecs. They call TcpCodec, RtuCodec and AsciiCodec encode, decode and the request and response helpers directly. This file has to follow, or it stops compiling once the old entry point goes. Whether encode_frame survives for other callers still needs a look.

Most call sites know their framing statically. The rtu and ascii lambdas in OnlyAFittingAnswerIsAccepted, and the "another unit's answer" frame in CallerOnTheLineReadsLikeTheLinesReader, can call RtuCodec::encode or AsciiCodec::encode directly. SerialClient::answer is different because it takes a core::SerialMode at run time. I could add a switch on the mode, but that brings back the branching this work removes, and it would need updating whenever a framing is added. Instead I use serial_codec(mode), which maps the runtime mode to a variant of codec types. I visit it with a templated lambda so Codec::encode resolves statically inside, the same way the round-trip suite visits its AnyCodec parameter.

Every argument stays the same: transaction id 0, the unit defaulting to 1, and the same PDU. So the bytes on the pty should match the old output exactly. For RTU and ASCII, the fixed expectations in the frame tests cover the encodings (the CRC bytes 84 0A and the ":…FB\r\n" line). The existing serial client cases should keep passing unchanged, and that is what pins the behaviour here. If any unit or mode is not accepted, that would surface in OnlyAFittingAnswerIsAccepted.